The URL and text helpers carry their own copy of the iconv conversion loop, and it nearly duplicates the one the platform code-page layer already uses for its GB18030 conversions. The two copies handle unreadable input and buffer growth in slightly different ways, so a fix made in one can be missed in the other. Conversions for code pages other than 936 should follow exactly the same rules as the platform conversions: unreadable units replaced, never a failure. There should be a single place to maintain that logic, and the results callers see today should not change.

Right now the HTTP text helpers hold a private Iconv function. It opens an iconv descriptor, sizes the output at four times the input plus 16, and loops. On E2BIG it doubles the buffer. When the input is unreadable it skips `unit` bytes, writes the replacement, and resets the conversion state. TextToWide uses it when the code page is not 936, converting to UTF-16LE with U+FFFD as the replacement and a unit of 1. WideToText uses it to go back from UTF-16LE with "?" and a unit of 2. Meanwhile the platform layer has its own anonymous-namespace Convert that does the same job for GB18030. It takes a pointer and size, and its argument order is different. So there are two copies of one loop that can drift apart.

My plan is to promote the platform function to a public Platform::ConvertEncoding(to, from, input, unitSize, replacement) declared in the code-page header, and then delete the local Iconv. I considered the other direction, keeping Iconv and rerouting the platform callers through it. That would make the platform layer depend on HTTP code, which is backwards. Exposing the lower layer is the natural fix, and the 936 path already calls Platform::TextToUtf16. I'm ordering the new signature the way Iconv was (unit, then replacement), so the HTTP call sites barely change. The platform wrappers TextToUtf8, Utf8ToTextLossless, TextToUtf16 and Utf16ToText need to be updated to pass the string and the new argument order. The `<cerrno>` and `<iconv.h>` includes in the HTTP file can go.

There are edge cases. The platform version returns early on empty input, and the shared function will do the same. I'm also adding an early return when unitSize is 0, since a zero skip could never make progress. An unknown encoding still yields an empty string, as Iconv did. One more thing to check is whether the platform loop's handling of E2BIG, and of a replacement that doesn't fit in the remaining space, matches what Iconv did. If it doesn't, callers on other code pages may see slightly different output.

Tests should cover these cases. A non-936 code page such as 65001 round-trips through TextToWide and WideToText. An invalid byte produces U+FFFD in the wide output. An unpaired or unmappable unit going back gives "?". Empty input gives an empty result with a count of zero. An unknown code page gives an empty result rather than a crash. Input long enough to force the buffer to grow should also be included.